Looking up a dense key slot for a holder that does not own the cell's latest slot always scans every shard backwards. This is slow in the common case where the cell was only ever held once. Such misses should return quickly, and lookups should stay correct when a cell really has older slots.

Today `hold` appends a new slot to the shard for the vector's dimension and points `latest_` at it. `find_slot` first checks whether the holder owns that latest slot. If it does not, it walks every shard from the back looking for an older slot of the cell held by that holder. An older slot can only exist if the cell was held before, with `latest_` already having an entry when the newer append happened. When a cell was held just once, the scan cannot find anything, yet we still pay for the full walk.

I'll keep a set, `superseded_`, of cell ids whose latest entry has been replaced. In `hold`, before appending, if `latest_.find(cell_id)` is non-null, I insert the cell. In `find_slot`, after the latest check fails, I return nullopt at once when the cell isn't in that set. This is cheaper than keeping a per-cell list of slots. If slots or entries are ever removed or cleared, the set probably needs the same handling; that still needs a look. Tests should pin down three things: a single hold returns nullopt for another holder, a re-held cell still finds the older slot for its original holder, and re-holding across different dimensions still works.